Today a store that waits too long for a busy owner in a still-running process takes the device state from it, and the owner's unwritten changes are lost or later written over a newer state. A state file that exists but cannot be read is probably taken for a fresh device, and failed writes pass silently. I want a running owner never to lose the state, a dead owner's takeover to force stale copies to reload, and file failures to be reported. The tool should exit with a distinct code for them, and reset should still work on an unreadable file.

Right now the header promises that an owner which does not answer within kReleaseTimeoutMs, 2000 ms, loses the state even when its process is alive. The implementation recognises an owner only by process identifier, through an IsProcessRunning that looks at the id alone. Its writing helper, WriteFileData, returns nothing and just stops when CreateFileW or WriteFile fails. ReadWholeFile returns true even when ReadFile fails partway, so a half-read or unreadable file probably becomes whatever LoadFile makes of it, likely a fresh device. That is how device state quietly vanishes. A slow owner is robbed and later writes its old cache over the thief's work. A locked file gets reset to factory state. A full disk throws away changes with no sign.

I am removing the timeout instead of tuning it, because no value is right. Any finite wait still lets a living, busy owner be overwritten. The rule becomes: only an owner whose process has ended loses the state without handing it over. Since a busy keeper thread may not be able to get in, the owner must also answer a pending request at its own next Update. Otherwise a request could sit unanswered while that thread keeps working. Liveness now compares start time as well as id. That is why Shared gains ownerStart and requestStart, and why ProcessIdentity, ThisProcess and IsProcessRunning move out of the winmm code into a common Processes header. A recycled pid will then no longer look like a living owner. A takeover from a dead owner raises the generation, so any copy still cached elsewhere reloads rather than writes. The one bounded wait that remains is for the named mutex at exit, renamed kExitMutexWaitMs, with the same 2000.

For reads, a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) stays a fresh device. Any other open failure, a failing read, or content holding no device state is tried kReadAttempts times, kReadRetryMs apart, to ride out a writer mid-replace. After that it throws a new StateFileError naming the file. WriteFileData returns a problem text. WriteFiles takes a Pending struct that bundles the transcript and image bytes and truncate flags, so what failed can stay pending for the next Flush.

Release is the awkward edge. If the pending changes cannot be written and it keeps the state, another process waits forever, which the no-timeout rule now makes possible. So Release reports the failure through ReportStateFileError, drops the changes and hands the state over anyway. Maintain and ReleaseAtExit have no caller to throw to either, so they report as well. Reporting is limited to once a second for the same text, so a stuck file does not flood stderr.

Other code has to follow. The tool wraps its commands and returns exit code 3 on StateFileError, and its help text says so. Reset cannot go through Update any more, since Update would now throw on the broken file it is meant to fix. A Replace starts from a fresh device's state regardless of the file and writes at once. In the winmm delivery thread, DeliverDueArrivals is wrapped and reports the error. It also now takes arrivals one at a time from the front, so that a failed load leaves the undelivered ones, in order, for the next round.

Tests should pin down several things. A busy living owner is never taken over, and it answers the request at its next Update. A dead owner is taken over, the generation goes up, and its stale cache is not written back. A pid reused with a different start time counts as dead. A missing file gives a fresh device, while an unreadable or garbage file throws after the retries. Write failures keep changes pending on Flush but are dropped on Release, which still hands over. Reset replaces an unreadable file, and the tool exits 3 on file errors.